The capacitive line element (C_CAPLIN, filled by cpw_mimlin_get) writes its solver input by hand. It calls the raw line check into mimlin_ipar/mimlin_dpar, then pokes the dielectric's permittivity and height into dpar slots 10 and 11. Those positions are hard-coded and unnamed, so they can drift from what the solver and the debug printout expect. The element should fill its vectors through a named layout, the way the other line-based elements are moving to.

Today cpw_mimlin_get calls Check_Line with the whole argument list spelled out: the assembly's grid and substrate texts and records, the line's text and record, the two output arrays and the warnings. Check_Line writes the line's cross-section straight into mimlin_ipar and mimlin_dpar. The code then stores d.er and d.h at dpar[10] and dpar[11]. Nothing ties those indexes to a definition. The debug entries list reals as hand-written strings, and the same shape appears in cpw_mim_get (slots 20 and 21) and in the TFR path (slot 10).

I will route it through the shared compound helpers. The Assembly-based check_line wrapper fills a LineInts and the line part of a CaplinReals. I set die_er and die_h by name, then call put_vectors to copy both structs into mimlin_ipar/mimlin_dpar, with lead_component_feeds running after it. put_vectors can fail (probably when a vector is missing, which vectors_missing reports), so its return must be checked. Before writing this I want to confirm that CaplinReals exists in component_layout.h, and that its field order puts die_er and die_h where the solver reads them. A test should compare mimlin_dpar after the call with the old layout, especially the two dielectric values.